The soil library still reaches up into the driver layer just to learn which units option a run uses. That upward dependency tangles the layering: soil code cannot be built or tested without pulling in driver headers. The units option, and similarly the lateral soil model codes, should live in a shared lower layer that both soil and driver can use. While this is being touched, the helpers that return atmospheric pressure and the unit weight of water have a vague "unit constants" name. It should say what they supply. No numerical result may change.

Today `analysis_unit_constants` switches on `driver::UnitsOption`. For metric m/kN it returns 101.3 and 9.81. For metric mm/kN it returns float-rounded 0.0001013 and 9.81E-9, each widened to double. Kips-inches and English mixed fall through to 0.0147 and a float-rounded 3.611111E-5. `input_unit_constants` overrides only English mixed, returning 0.0147 × 144000 and 62.4 because that input is still in pounds and feet. `spt_soil_parameters` uses the input version to get the water weight for the overburden stress. All of this drags `driver/run_blocks.h` into the soil header.

I am moving the units enum into a model layer and pointing the soil code at `model::UnitsOption`. I am also renaming the struct and both functions to "stress constants", since that is what they feed. I could leave a `using` alias in the driver namespace so nothing else has to change, but that keeps the soil header naming the driver and hides the real dependency. A clean switch is better. The same reasoning applies to `LateralSoilModel`: the p-y header picks it up from the model's soil profile header through a using-declaration instead of defining the enum itself. Because the p-y code keeps referring to it unqualified through that using-declaration, it should need no edits beyond the header.

The constant values, including the float casts, must stay exactly the same, because downstream numbers are checked to the last digit. The soil tests' `using driver::UnitsOption` has to change, and any other callers of the old function names probably need updating too; that still needs a sweep. Tests should pin each option's pair of constants, and the English-mixed split between input and analysis constants.